The formula evaluation layer includes the encoder's core manager header and reaches into `core::Manager` directly to set a comparison's polarity. That ties a lower-level module to an upper one. The evaluator should stay type-agnostic while comparisons that are not plain requirements still tell the registry their polarity.

Right now the formula evaluator includes the core manager header. It calls `core::exact_manager` on a comparison's single argument and saves, overwrites and restores `mgr->polarity_` around the call. `tell_polarity`, which backs `__zk_polarity__`, also calls `core::exact_manager` and sets `mgr->polarity_`. So formula code depends on the encoder's registry type, which sits above it. The other files are being decoupled in the same spirit: they read family shapes through `family_view` instead of touching the variables module's type. I pass in a function that maps a handle to a pointer to its polarity byte, or null. The core module supplies it as `core::polarity_slot`, and the evaluator only touches that byte. Without that function, the evaluator would need to know the Manager type, which is the dependency I am removing.

In this binding file, `def_formula_eval` now takes the slot function, so I include the manager header here and pass `zk::core::polarity_slot`. `Model::evaluate` passes the same function to `eval_formula`. The teller is cached per slot function and kept alive past interpreter shutdown, which is probably harmless since it is made once. A test should check three things. A negated comparison on an exact registry sees the non-positive polarity and gets the old value restored afterwards. `__zk_polarity__` still sets the polarity and returns its argument. Objects that are not registries are left alone.